The layout's units are passed around as a bare integer: 0 means English, and any other value means metric. Callers such as the table-spec fitting code can get this convention wrong, and a file flag like -3 or 2 is ambiguous. Units should be an explicit English-or-metric choice throughout, and a non-zero file flag should read as metric and be saved as 1.

Today fitTableSpec takes an int unitsFlag that defaults to 0 and hands it on to diveIncrement, which reads anything non-zero as metric, meaning dive steps in millimetres. The same int travels through Settings, LayoutState, toLayoutUnits and the helpers in the table-spec header. Nothing in the type says what 1 or -3 means. I want a Units enum, with English and Metric values, in core/layout/layoutkinds.h. This header includes it, and fitTableSpec takes Units with Units::English as the default, so existing calls that leave out the argument behave the same.

The integer stays only at the file boundary. The settings visitor writes 1 for metric and 0 for English, and reads any non-zero value as metric. Vehicle data should get the same mapping. Tests should check that flags 0, 1, -3 and 2 map to English, Metric, Metric and Metric, and that metric is saved back as 1. They should also check that a metric spec fits with a dive step of 25.4, and that the same spec read as inches is refused.